The ground- and surface-water sample form handles its own window life cycle. It keeps its own loading, changed and may-close flags and has its own Cancel, CLOSE, Escape and close-box handling. It also carries private copies of small helpers that other sample-entry code needs too. As a result it can drift from the other entry windows in how leaving, cancelling and the "changes pending" state behave. I want this form to follow the shared edit-window behaviour and the shared sample-entry helpers while keeping what users see now. Cancel on a stored sample shows it again. Cancel on a new or cloned sample discards it. Leaving with nothing pending stores the entry statuses.

Today Tqw_samp_form derives from QDialog and manages three booleans. formloading mutes fieldChanged, fieldLeft and setform while fields are filled. datachanged drives which button panel shows, which button is default, and whether the detail buttons are enabled. closeok lets closeEvent through. Anything else is ignored and sent to reject(). reject() picks btCancelxClick when data changed and btCloseClick otherwise. btCloseClick writes yarb_er_stat_cd and zell_er_stat_cd and then calls done(Accepted). btCancelxClick asks "Cancel Changes?". For a stored sample it reloads, and otherwise it rejects. callEntry and textOrNull sit in the anonymous namespace even though other entry forms want the same thing.

The flag handling is fragile. loadform has to clear formloading by hand on the early return when opensample fails. saveform saves and restores formloading around reformatting the date and time fields. sitesearch guards its fieldChanged call with formloading even though fieldChanged checks it already. I move the form onto the shared edit-window base. It provides a scoped loading guard, a modified state, registration of the Cancel and Close buttons, and the Escape and close-box routing. The form then keeps only what is specific to it. I use the guard instead of keeping the booleans and bolting on a reset helper. A guard cannot be left set on an early return, and that bug class is exactly what loadform invites. In saveform I hold the guard in a std::optional and reset it before the "End Date was not saved" warning, so the fields are reformatted quietly but the warning is not under the guard. The old code restored the previous value of formloading there. I still need to confirm that the guard nests correctly if saveform ever runs while loading.

Two hooks carry the specific behaviour. cancelEdit leaves new and cloned samples to the base, which should confirm and reject as before. I need to check that it still asks first. For a stored sample it asks via confirmDiscard and reloads with cedit. loadform then clears the modified state and calls setform, so the window stays open with the close panel showing. done(int) writes the entry statuses when the result is Accepted. This works because btCloseClick was the only accepting path. I should verify that nothing else in the form calls done with Accepted. That ties the status write to leaving, not to one button, so Escape or the close box with nothing pending stores the statuses too. That depends on the base accepting in that case, which I need to confirm.

In loadform, setModified(mode != cedit) now runs after the guard's block ends. setform must run outside the guard, or it returns early. The sitesearch guard goes, since fieldChanged checks isLoading itself.

The header loses reject, closeEvent, the two click slots and the three flags. It gains cancelEdit and done as overrides and includes the edit-window header instead of QDialog. The QCloseEvent include goes from the source. The eventFilter fallback calls the new base. The helpers come from the shared entry kit through using-declarations.

Tests should cover several things. Escape with pending changes asks and, on yes, reloads a stored sample or rejects a new one. Escape and CLOSE with nothing pending run the status update once. Cancel on a new sample never writes statuses. A failed opensample leaves the form not loading. Reformatting in saveform does not mark the form modified. The detail buttons stay disabled for clones and while modified.